A skinned frame and a tray icon on the same form know nothing about each other. Sending the window to the tray and bringing it back means hand-wiring the icon's double click, its menu and its visibility. The frame should take over that wiring once it is given a tray icon. It should hide the window to the tray and restore it on the icon's double click, and it should offer its own tray menu, except where the icon already has its own menu or double-click handler. It needs an option to always show the icon. Freeing either the frame or the icon must leave no dangling links between them.

Today the frame's menu behaviour depends on a menu engine set with SetMenuEngine. The "without an engine" input test, and the menu fixture when it runs without an engine, rely on the frame having no engine by default. I am giving the frame a default engine of its own, because it now owns a tray menu that has to open with no setup. So those tests must clear the engine with SetMenuEngine(nullptr). Otherwise they would quietly test the default engine instead of the engine-less path they were written for. The menu fixture's SetUp will either install the recording engine or remove the engine, and will never leave the default in place.

For the tray, the frame gets SetTrayIcon, HideToTray, AlwaysShowInTray and a pair of events, OnMinimizeToTray and OnRestoreFromTray. I am deliberately not extending the icon's own MinimizeToTray flag. If the icon kept minimizing on its own while the frame also sent the window to the tray, two parties would be hiding and restoring the same window. So when the frame takes an icon it switches the icon's MinimizeToTray off and sets the icon's visibility from AlwaysShowInTray. The icon then stays hidden until the window actually goes to the tray, unless the frame says to always show it.

The icon keeps whatever the application already gave it. If it has a popup menu, that menu stays. If it has no menu, it gets the frame's TrayMenu. The same rule holds for OnDblClick: the frame installs its restore handler only when the slot is empty. The tests cover three cases: a plain icon, an always-shown icon, and an icon with its own menu and double click. In the last case, firing the icon's double click has to reach the owner's handler, not the frame's.

Lifetime is the subtle part. If the icon is freed first, the frame must drop its pointer. TrayIcon() then returns null, and HideToTray becomes a no-op that leaves the window visible and fires no events. If the frame is freed first, it has to take back what it lent the icon: OnDblClick must be cleared, or the icon would call a dead frame, and PopupMenu must be reset, because the menu it points at was the frame's own. Both directions probably need component free-notification handling on the frame. The tests remove each one with RemoveAndFree and check the state afterwards.

Testing a tray icon needs the shell, but the test display may have no notification area. I am routing the icon's shell calls through a replaceable function pointer, vnShellNotifyIcon, which defaults to Shell_NotifyIconW. The tray fixture points it at a counter of NIM_ADD and NIM_DELETE and restores it in TearDown. Besides the menu engine, this is the only fake. The fixture also creates a TApplication so that the form behaves as the application's first form when it goes to the tray. That probably affects how hiding works, so it needs a look in the frame code.

The round-trip test runs with AlwaysShowInTray both off and on. After HideToTray the window must be invisible and the icon visible. After the icon's double click the window must be visible and not iconic. The icon's visibility must then match AlwaysShowInTray, and the events must arrive as exactly "to tray" followed by "from tray". Re-attaching the icon between cases also checks that SetTrayIcon(nullptr) followed by a fresh SetTrayIcon resets cleanly.